Sentences that end in explanatory んだ or んです are being read as negated, because the nominaliser ん is treated as a negation. Only the negative ん, as in 行かん or 知らん, should count. Otherwise a plain explanatory statement is reported with the opposite meaning.

Today isNegationWord returns true whenever the base form is one of ない, 無い, ぬ, ず or ん. Two more checks follow. Surfaces beginning with なく, なけれ or なかっ are caught, and so is conjType "27". The trouble is that ん has two readings. One is the contracted negative auxiliary, which the analyser conjugates. The other is the nominaliser in んだ and んです, which carries no conjugation. Matching on the base alone lumps the two together.

I plan to drop ん from the base list. Instead, I'll accept it only when conjType is non-empty and not "0". I treat "0" as the analyser's no-conjugation marker and an empty string as missing data, so both count as the nominaliser. One risk is a negative ん that comes through with an empty or "0" type. That would now be missed, since a type that is empty or "0" is never conjType "27", so the final check does not catch it either. The tagging of real cases needs a look. Tests should cover three things: 行くんだ-style explanatory sentences come out non-negated, 知らん still reads as negated, and the other negation bases behave as before.